The host's signature report is about to show, for each signature, who signed, under which policy, and when its own time-stamp says it was made. That time should read exactly like the time the document time-stamp check already gives, "2026-12-14 21:00:00 UTC", and an unreadable time should come out empty in both places. Today the OpenSSL ownership wrappers and the time formatting live privately in the document time-stamp check. The new reader would have to copy them, and the two copies could drift apart.

In the document time-stamp check, the anonymous namespace holds a small `FreeWith` deleter template and the unique_ptr aliases `Pkcs7Ptr`, `TstInfoPtr`, `VerifyCtxPtr` and `X509Ptr`. It also has `displayTime`. That function turns an `ASN1_GENERALIZEDTIME` into a tm with `ASN1_TIME_to_tm` and formats it with strftime as "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer. For a null or unparseable time it returns an empty string and clears the error queue. The signer-details reader needs the same deleter pattern for its CMS and ASN.1 object handles. It also needs the same formatting for the time-stamp token's genTime. So both belong in one shared OpenSSL handles header that both files include.

`VerifyCtxPtr` stays local, because only this check builds a verify context. Its deleter now comes from the shared template. The PKCS7, TST_INFO and X509 aliases move to the header, because the signer reader probably uses them too. `verdict.time` then comes from the shared UTC formatter. The shared formatter has to keep the `ERR_clear_error` on failure. `openSslErrors` later drains the whole queue into a message, and a leftover date error would be reported as a token problem. It must also keep the empty result for a null time. Includes here that only the old formatter needed, such as ctime, are worth a look once it moves.

A test should pin down three things. `verdict.time` for a known token keeps its text. A token whose genTime cannot be read still gives an empty time and no extra error text. The signer details' `timeStampTime` for the same genTime matches the verdict's text character for character.